Every vector-call entry point in the extension module repeats the same argument-binding boilerplate: declare a slot array, call bind_arguments, and forward the error. This duplication invites mistakes in slot sizing. The binding step should be shared so each entry point only states its own logic.

Right now node_from_dict, node_to_string, search_method and node_search each open a call_boundary lambda. Inside it they declare a local PyObject* slots array sized by hand, with 1, 2 or 3 entries. Then they call bind_arguments with their signature and return std::unexpected on failure before doing the real work. The pattern is identical except for the array size and the body, and the hand-picked sizes must track each Signature separately.

I'll add a helper next to call_boundary. It takes the signature and the raw vector-call arguments plus a body that receives the bound slots, and it runs the whole thing inside call_boundary. A single fixed-size array removes the per-site sizing. I set max_parameters to 4 because no callable of the module should take more than that. That bound probably still needs checking against every Signature, and an assertion or static check would be worthwhile. Callers then pass a lambda taking PyObject* const*.

Tests should confirm that binding errors still propagate unchanged. They should also check that positional and keyword calls fill the same slots as before.